The installer should be able to reach the configuration service over https (SKARVEL_SERVICE_URL) and the download server over explicit TLS (SKARVEL_FTP_TLS), with certificates checked against SKARVEL_CA_FILE or the system store. The people-facing error texts should also improve. Today they start in lower case, repeat raw URLs, or show a bare FTP reply code. Each one should be a plain sentence that names which server did what.

The wizard tests currently expect two of these texts. When the service answers but not as expected, the expected message is built from `windows_->session.context.ServiceBaseUrl` and ends "answers, but not as the configuration service does". When the folder zip is missing, the third line must start with "the download server has no folder zip (550 ", which leaks the FTP reply into what a person reads. Once the base URL comes from `settings.ServiceBaseUrl()` and can be an https address, printing it whole makes a clumsy sentence. Naming the server by host and port reads better and fits both schemes. The new texts should be full sentences that start with a capital: "The configuration service at 127.0.0.1:…" ending " answered, but not that it is ready.", and "The download server 127.0.0.1 refused the folder zip."

For the service case the test fake listens on a port that is probably chosen at run time. So I check the message with startsWith and endsWith instead of one exact comparison, and print the actual text on failure with QVERIFY2. The download line has no port in it, so an exact QCOMPARE can pin it down. The wording has to match what the wizard's error mapping produces, which still needs a look wherever those texts are built. The checks that the barcode stays empty and that no getcustinfo request is sent stay as they are.